The baked font atlas round-trip test compares glyph coordinates for exact float equality. The atlas stores them as fractions of the picture's width and height, and a side need not be a power of two. Converting them back to pixels can then differ from the cell edges by a tiny rounding error, so the test can fail for a correct atlas. It should accept anything well under a pixel.

Today the test loads the font, and for each cell it scales glyph.left, right, advance and the top/bottom-derived values by w or h. It then demands EXPECT_FLOAT_EQ against the integer cell fields. EXPECT_FLOAT_EQ allows only a few ULPs. With a sheet side like 300, a fraction such as x/300 is not exact in binary, and multiplying back can land slightly off. For (1 - top) * h the subtraction adds a second rounding step. So a valid atlas can fail just because of its dimensions. Atlas sheets from the art tool are probably sized by their content rather than to a power of two, which makes this likely.

I'll switch these five checks to EXPECT_NEAR with a single tolerance of 1/1024 of a pixel. That is far above float error at these sizes and far below anything that would shift a glyph on screen. A one-pixel mistake in the baker or loader still fails clearly. I'm keeping the EXPECT_GT(top, bottom) orientation check and the negative lookup for 'D' as they are. I'm not loosening the test by ULP count, because a ULP-based bound means nothing in pixel terms.